When an image with EXIF data is loaded and then saved as JPEG or TIFF, the EXIF group is lost. That group covers camera fields, GPS and the thumbnail. Conversions should keep it, so that exiftool reads the same values from the copy as from the source, and the JPEG copy should carry the thumbnail upright.

Today the header offers only the read side: DecodeExifBlock turns an APP1 payload into TIOParamsVals, CopyMakerNote copies the maker note, and IsExifBlock recognises the "Exif" prefix. Nothing produces a block from the params, so a save has no EXIF to write. I'm declaring a builder that takes the params and returns the full APP1 payload: "Exif", two zero bytes, then a little-endian TIFF with the main, EXIF and GPS directories and the old-style JPEG thumbnail. I'm returning bytes rather than writing into a stream, so the JPEG writer can use the block as is and the TIFF writer can probably take the directories from it.

There are several edge cases. An APP1 segment has a size limit, so an oversized block is rebuilt first without the thumbnail and then without the maker note. If it still can't be built, the result is empty. The thumbnail is stored turned back to the written orientation, so that it reads upright again. Unset fields such as a zoom ratio or exposure mode of -1 are left out. The GPS directory appears only when there are GPS fields. Signed values are written as SRATIONAL, and a pixel dimension above the SHORT range is written as LONG. Tests should check these types, a round trip through DecodeExifBlock in both byte orders, and exiftool agreement across conversions.